When taking parts from the bin for a large board, the confirmation lists every row, with two lines per row and the question at the end. A taking pass of 25 rows therefore produces a message of about fifty lines. The standard message box grows to fit all of it. On a small screen its bottom, including the OK and «Отмена» buttons, ends up off the screen, so the user cannot answer. Long informational and error messages have the same problem. Any such message, and its buttons, must stay within the screen's available area, and the text must still be fully readable.

Today `BoxMessages::inform`, `error` and `confirm` all go through `runBox`, which builds a `QMessageBox` with the right icon and buttons and runs `exec()`. A `QMessageBox` sizes itself to its label and has no scrolling. With a text like the bin-taking question, 25 rows at two lines each plus the closing question, the box becomes taller than many screens. The window manager may then place it so that the button row is unreachable. That matters most for `confirm`, where the answer decides whether parts are taken.

I could try to squeeze `QMessageBox` with `setDetailedText` or a stylesheet. Detailed text hides the list the user actually needs to check, and QMessageBox's layout fights manual resizing. A small dedicated `QDialog` is simpler and predictable. It holds a read-only `QPlainTextEdit` that wraps at the widget width, plus a `QDialogButtonBox` offering OK, or OK and Cancel for questions. I relabel Cancel «Отмена» to match the existing boxes and keep OK as the default button so Enter still agrees. Short messages keep going through `runBox` unchanged, so nothing else looks different. The switch is a line count: at 20 or more newlines the text counts as long. That comfortably catches the 25-row pass while leaving ordinary messages alone. I check on the already-converted `messageText(text)`, the same text the dialog shows.

For sizing I take the parent's screen, fall back to the primary screen, and if there is no screen at all use a nominal 1024×768. The width is about 70 average characters, at least 420, capped at the available width less 40. The height is the line count plus two, times the line spacing, plus the button box's hint and some padding, capped at the available height less 80 so the window manager's frame fits too. I then centre the dialog in the available area explicitly rather than relying on placement. In `inform` and `error` the result is ignored. In `confirm` acceptance maps to true, so closing the window or pressing Escape reads as «no», like Cancel. The silent path still goes to stderr before any of this.

The dialog gets the object name "longMessage" so a test can find it among modal widgets. I add the new Qt includes here. The test needs `cp1251`, `QDialog`, `QPlainTextEdit`, `QScreen` and `QTimer` in its own file.

The test should build a realistic 25-row taking text with CR separators and call `confirm`. From a zero-delay timer it inspects the active modal widget and checks several things. The object name must be "longMessage". The frame geometry must lie inside the screen's available area. The plain-text view must hold all fifty newlines, so nothing is truncated. Every button must be visible and on screen. Then it clicks «Отмена» and expects `confirm` to return false. If no Cancel is found it accepts instead, so the test fails rather than hanging.